The parameter-save tests need tightening. The test for appending many children to a document only checks the first element, the second and the last, so a reordering anywhere in between would still pass. It should confirm that every appended element keeps its place. The document-loading helper's drain value should also drop from 20 to 10 to keep the suite quick.

Today AppendingKeepsOrderAndIsLinear builds 100000 elements tagged "e" plus their index and passes them to appendChildren on a root that already holds "first". It then checks that child 0 is "first", that child 1 is "e0", that the last tag is "e99999", and that the count is 100001. A bug that shuffles or swaps elements in the middle would keep all four of those true. The save path now writes the document and then the device data straight from the cache files, so the device data no longer passes through appendChildren, but its ordering still deserves a full check. I'll give each element the same tag "e" and an integer attribute "i" holding its index. While iterating, I'll keep the "first" check on child 0 and require every later child's "i" (read with a default of -1) to equal its position minus one. I fold the result into one flag instead of calling EXPECT once per child, so a failure doesn't flood the output with 100000 messages. The count check stays.

In the helper that parses a document, loads it into the target and returns the captured unit traffic, I'll lower the drain argument from 20 to 10. I should check what drain's argument controls and make sure 10 is still enough for every load's traffic to arrive before the captured calls are compared.